The startup code only wires in the device, effect, drum, custom-effect and thread managers when their headers happen to be found at build time. Those subsystems are now a permanent part of the tree, so the optional wiring no longer serves a purpose. Worse, if a header is missing or misnamed, the build still succeeds but quietly ships an app with no device search and with singletons that QML expects but never gets. These managers should always be registered and the device search always started and stopped, and a missing piece should fail the build. The duplicated updater include should also go.

Right now the top of the file probes with __has_include for devicemanager.h, effectmanager.h, drummanager.h, customeffectmanager.h and threadmanager.h. Each hit defines a PV_HAVE_* macro. registerNativeSingletons then registers DeviceManager, EffectManager, DrumManager, CustomEffectManager and ThreadManager only under the matching #ifdef. main calls ThreadManager::Instance()->startDeviceSearch() before the Translator and Logger registrations and endDeviceSearch() after app.exec(), and both calls are also guarded. The include list also has "updater.h" twice.

The problem is that the guards turn a hard dependency into an optional one. A missing header does not break the build. It just removes a singleton, and the failure only appears at runtime when QML can't resolve it, or the device search never runs. These managers are now always present, so I'll include their headers directly, in sorted order with the other includes. I'll drop the PV_HAVE_DEVICEMANAGER, PV_HAVE_EFFECTMANAGER, PV_HAVE_DRUMMANAGER, PV_HAVE_CUSTOMEFFECTMANAGER and PV_HAVE_THREADMANAGER macros and all their #ifdef blocks. I'll also remove the duplicate updater.h line.

I'm leaving the __has_include pattern in place for the native UI items such as appscreeninfo.h, along with the screenInfo.reset() guarded by PV_HAVE_APPSCREENINFO. Those items may not be part of the tree yet, so making them mandatory now would break the build. I'll reword the explanatory comment so it covers only those. I could instead keep the probes and add #error when one is missing, but that keeps dead machinery around. Plain includes give the same compile-time failure more simply.

Ordering stays as it is. startDeviceSearch still runs right after the Logger instance is created and before any QML engine work, and endDeviceSearch still runs after exec returns and before screenInfo is reset. Since the device search now runs unconditionally, I should check whether the build files compile and link the manager sources in every configuration. Any build that used to omit them will now fail, which is the intended effect. I should also search the rest of the project for leftover PV_HAVE_* macros for these managers. A useful check is a startup test confirming that QML can resolve all five manager singletons, plus a build with one manager header missing to confirm it fails to compile.